The two Qt window tests about confirming exit each start with the same dozen lines. Each one builds an offscreen host that answers the exit question with Yes, wires it into a SharedState, makes a FrmFiles with recording passes, loads and shows it, pumps events and asserts the window is on screen. The copies can drift apart, and they hide what each test actually checks. I want this shared starting point written once, so each exit test keeps only its own scenario and expectations. The behaviour asserted must stay exactly as it is now.

Right now ExitConfirmedWhileAPassYieldsHidesTheWindowAndTheLoopEndsAtOnce and ExitConfirmedWhileTheWindowShowsEndsTheRunningLoop each set everything up inline. They call OffscreenHost({true}), assert it is non-null, point state.ui_ at it, construct FrmFiles on the stack, give it the RecordingPasses, then Load, Show and DoEvents, and assert WindowShown. Only after that do they differ. The first drives cmdAuto_Click with a during_auto hook that clicks exit mid-pass and counts yields. The second schedules mPopExit_Click and a 5000 ms safety exit with QTimer, then runs the loop.

The natural fix is a googletest fixture whose SetUp does that shared sequence, with both tests turned into TEST_F. I'll name it QtExit and drop the "Exit" prefix from the test names, since the fixture name already says it. I'll give it a short comment saying what state it leaves behind. A plain helper function returning a struct would also work, but the fixture reads more idiomatically. It also lets ASSERT_NE and ASSERT_TRUE inside SetUp abort the test properly. In a helper returning a value, those ASSERT macros would not compile or would not stop the caller.

The members need some care. FrmFiles takes references to state and to the host, and it is built after them, so it has to be a std::unique_ptr made in SetUp. SetUp is also where host_ first exists. Member declaration order matters for destruction. The order is host_, state_, passes_ and then window_, so window_ is destroyed first, before the state, passes and host it points at. That matches the stack order the tests use today, where window was the last local declared. host_ is a std::unique_ptr<QtHost>, and I'm assuming OffscreenHost returns that type. I should check that before relying on it. The fixture class is in the same test file, and the file probably already includes <memory> through other headers, which I still need to confirm.

The bodies change only mechanically. window. becomes window_->, host-> becomes host_->, and state and passes gain a trailing underscore. The lambdas capture by reference with [&], so inside a member function they now capture this. That is fine, because the fixture outlives both the synchronous cmdAuto_Click call and the RunLoop in the second test. The QTimer callbacks still fire within RunLoop, before TearDown.

The tests themselves pin down the same things as before. In the first, yields is still 10, the window is unloaded, the window and tray are hidden, and RunLoop returns 0 at once. In the second, RunLoop returns 0, the window is unloaded, and the safety timer never fires. No new assertions are needed. The point is that the fixture's SetUp failures still show up as test failures, and both tests still pass with the same expectations.